Writing a file "atomically" does not protect what it touches and is not durable. It always uses "<path>.tmp", opening whatever stands there: a leftover file is cut short, a link is followed, a named pipe can block, and a folder makes the write fail outright. On failure it removes that name, even when this write did not create it. Nothing is flushed to disk, so after a power cut the name can point at a file without its data. I want the write to leave every existing entry untouched, to clean up only its own file, and to outlast a power cut.

Today `file_write_atomic` builds "<path>.tmp" with snprintf into a buffer of FE_PATH_MAX + 8 and never checks for truncation. It then calls fopen with "wb", writes with fwrite, and calls fflush and fclose before the rename. fopen creates the file or truncates it and follows links, so whatever stands at that one name decides what happens. On any failure after fopen succeeds the code calls remove(tmp), which can delete a file an earlier run or something else left there. fflush only empties the stdio buffer. The data may still sit in the page cache when the rename makes it visible, and the folder entry for the rename is never flushed either.

I will create the temporary file with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which gives the same permissions fopen would after the umask. With O_EXCL nothing that already exists is opened. It does not matter whether that is a file, folder, pipe or link: creation fails with EEXIST. In that case I try "<path>.1.tmp" up to "<path>.99.tmp", so a stale leftover does not stop every later write. Any error other than EEXIST is returned at once. If all hundred names are taken, the function fails with EEXIST. Because the function only ever holds a descriptor it created, the failure path can unlink(tmp) knowing it removes its own file and nothing else. The buffer grows to FE_PATH_MAX + 16 to fit the numbered suffix. A name that still does not fit gives ENAMETOOLONG instead of a silently truncated path.

Once I have a raw descriptor, stdio is no longer the natural tool. I will write in a loop that retries on EINTR, continues after short writes and treats a zero-byte write as EIO. Then I fsync the file before closing it, so the data is on disk before the rename publishes the name. A file system that cannot fsync reports EINVAL; I count that as success, because nothing more can be done there. After a successful rename I open the containing folder read-only with O_DIRECTORY and fsync it. I take the folder as "." when there is no slash, and as "/" when the only slash is the first character. If the folder cannot be opened for reading, I skip the flush and do not fail. If the folder's fsync does fail, I return 0 with errno set, even though the new file is already in place, because the caller should know it may not survive a power cut. The existing rule stays: errno reports the first step that failed, and close always runs.

The header comment has to describe the name sequence, the EEXIST case, the cleanup that removes only this write's own file, and the case where the folder flush fails and 0 is returned with the new file in place.

Frontend tests that block writes by creating a folder at "<path>.tmp" will no longer see a failure, because the write now moves on to "<path>.1.tmp". They need a helper that takes every temporary name, and their expected reason changes from "Is a directory" to "File exists". The older files test that planted a folder at "data.bin.tmp" needs the same rework.

The unit tests should wrap fsync, fdatasync and rename so they can record the order: flush of the file, then the rename, then flush of the folder. The wrappers should also inject errors into the file flush and into the folder flush separately. Other tests should check that a file, folder, named pipe or link standing at "<path>.tmp" is exactly as it was afterwards (same inode, same change time, same contents), that the write lands under the next free name, and that a failure leaves no new names in the folder.